Body text sizes are inconsistent. On the settings screen, the game client's version line and the app version in the About section are drawn at a hard-coded 14 points, but other body text on screens is 13. Card titles and plan-row titles inside dialogs use the screen body size, while the dialog's own body text is 14. Text that has no size of its own should match the body text of the place it sits in. Tests should be able to check these heights.

In the settings view, `label` just calls `wrapped_text`, and two labels pass a literal 14: the "Мир танков" client version and the "Версия" line in About. Screen body text is `platform::kBodyTextSize`, which the planned test expects to be 13, so these two lines stand out. I'll have them pass `platform::kBodyTextSize` instead. Labels that deliberately name a size, such as "TRV Zode" at 16 or the muted notes at 12, keep those sizes. Card titles and plan-row titles have the opposite problem. They hard-code `kBodyTextSize` even when drawn inside a dialog whose font is larger. Using `ImGui::GetFontSize()` there makes them follow whatever body size is current. That is better than adding a per-call size parameter that every caller would have to keep in step.

To test this, `label` needs to register its item rect under "settings/text/<text>", using `GetItemRectMin`/`GetItemRectMax` right after `wrapped_text`. Card and plan titles get registered as well. A test can then render the settings frame and the install-confirm and updates dialogs. It should check that the two version lines are 13 high, that "TRV Zode" stays at 16, and that dialog titles are 14. One catch is that the text is the id, so two labels with identical text would share one id. That is probably acceptable for settings.